The capture setup code in the wave-in recorder is harder to read than it should be. The format helper uses a capitalised parameter name that breaks the local naming style. The format record has a terse name. One error message line and the call that opens the device run very long. Nothing explains what happens when no input device is selected. I want this tidied so that naming is consistent, lines are easier to scan and the default-device case is documented. Behaviour must stay exactly the same: the same format, the same errors and the same device opened.

Today `captureFormat` takes `Channels` with a capital letter, unlike `samplerate` beside it and unlike the local variables in the function. It fills a `WaveFormatEx` called `wfx`. The helper computes a 16-bit block alignment and throws `std::overflow_error` when that does not fit an `int16_t`. It also checks the average bytes per second against the `int32_t` limits, then copies everything into the unsigned record fields. `StartRecord` builds the format and passes it straight into `waveIn.open` together with `static_cast<UInt>(mixer_.device())`, all in one call wrapped across two lines with the comparison against `MMSYSERR_NOERROR` dangling on the second.

The change is purely about readability, so I keep every computation and cast as it is. I rename the helper's parameter to `channels` and the record to `format`, both in the helper and where `StartRecord` receives it. I split the overflow message concatenation over two lines without altering its text. `StartRecord`'s own parameter stays `Channels`. That name is part of the member function's signature and probably mirrors its declaration elsewhere, so renaming it belongs with the header, if at all, and I leave it out here.

For the open call I pull the device id into a named local, `deviceId`, so the open call fits on one line. This also gives me a natural place to record that an unselected device, reported as -1, becomes the default input once cast to `UInt`. That comment reflects my understanding that the wrapped wave-in API treats that value as the mapper. I should still confirm how `platform::WaveIn::open` handles it rather than trusting the comment blindly. The cast itself, and the failure path that resets `device_` and destroys the notify window, stay as they are. I could have introduced a named constant for the default device instead. That would imply a new value compared against `mixer_.device()`, which is more than a rename, so a comment is the lighter choice.

Edge cases are only about not drifting. The -1 path must still produce the same unsigned id. The `blockAlign` and `avgBytesPerSec` bounds checks keep their exact comparisons. The message text, including the word "Overflow:" and the channel count, stays byte for byte the same. The ordering in `StartRecord` is unchanged: the buffer size check and format construction happen before the `IsRecording()` early return, so invalid arguments still throw even while recording.

No other file needs touching for a rename local to this translation unit. Existing tests should keep passing untouched, and that is the point. They should pin down the fields handed to `open` for a sample rate and channel count: tag, channels, rate, average bytes, block align and bits per sample. They should also pin down the device id passed when the mixer reports -1, and the overflow message for an oversized channel count. If any of these are not covered yet, adding them guards this cleanup.